Every entry decoder allocates its full input and output buffers as soon as it is built, whether or not it will ever use them. An archive holding only BZIP2 entries, which decode blockwise, never touches those buffers, and a stored entry needs at most an output buffer the size of its data. An empty stored file, which archivers commonly produce, needs none. With one decoder per worker, this wastes memory for nothing. Buffers should be allocated only when a method needs them, and no larger than the entry requires, with decoding results unchanged.

Right now the EntryDecoder constructor sizes m_input to kInputBuffer and m_output to kOutputBuffer up front, alongside the Bzip2Workspace. DecodeStored only uses m_output, while DecodeWith (through DecodeStream) and DecodeWithLibzip use both. Nothing in these methods needs the buffers to exist before they run, so I can leave both empty at construction and size them on first use. I'm adding a private MakeBuffers that resizes both to their full sizes, and calling it at the start of DecodeWith and DecodeWithLibzip. I'll probably also want to check that DecodeBzip2 and its split team really never read m_input or m_output, because the header comment will say they don't.

DecodeStored takes a different path. It grows m_output only up to the smaller of kOutputBuffer and input.Left(), and it only grows, never shrinks. So after a stored entry the output buffer may be smaller than full size. For that reason MakeBuffers has to resize unconditionally rather than skip when the buffer is non-empty. A check for "already made" would leave a later deflate entry running with a short buffer. For a zero-length stored entry the buffer stays empty. I need to confirm that the read loop in DecodeStored copes with a zero-size buffer, most likely by seeing the input as exhausted straight away, and that CheckedSink then accepts size 0 and the empty CRC. A fixed per-method sizing is simpler, but it would give up the saving for small stored files, which is the common case.

Tests should cover several orders of entries. An empty stored file should extract and verify. A small stored entry followed by a deflate entry and a libzip-path entry on the same decoder should give correct output. A large stored entry should still be read in kOutputBuffer chunks. Ideally a test also shows that a BZIP2-only run leaves both buffers unallocated.